Uninstalling an app can fail because a running copy of it comes back. The copy forks as it is asked to quit, or a supervisor outside the bundle starts it again. It then writes into the bundle while the bundle is being deleted, and the bundle ends up set aside in a half-emptied folder. When that happens, the alert only says that something may still be writing into it. The uninstaller should end any copy that is running right before the bundle goes. When a set-aside bundle still cannot be emptied, the alert and the log should name the programs still using its files, by name and pid, without ending them.

Right now, copies of the app are looked for and ended earlier in the run. By the time removeBundle remembers the remnant and calls env.remove, a successor may have appeared. That successor might be one that showed only after the wait had found the first copy gone, or one that ignores SIGTERM. So I'll call terminateProcesses(app, env) again inside removeBundle, just before the remnant is remembered, and only when the route isn't BundleRoute::kept. Calling it here reuses the existing path of asking first and forcing after two seconds, and it runs as late as possible. Adding a retry loop around remove instead would still leave a copy running as files are deleted.

For the set-aside case, settleBundle already logs "set aside but not emptied". When the status isn't stopped, I'll add a new helper that asks env.running->processesUsing(aside) and stores the list in result.appSetAsideUsers. When the run was stopped by the user, there's nothing to report. The helper tolerates a null env.running. It logs at most ten entries, each passed through safe() because a process name can hold control characters, and sums up the rest as "N more". It never ends any of them, because these are unrelated programs that only touch the files. UninstallResult needs the new field. The alert text has to list the users, and fall back to the old "may still be writing" line when the list is empty and full is set. The Linux processesUsing needs reworking around command-line words and path containment.

Tests should pin two things. First, a fake RunningApplications whose pid 42 is replaced by 43 after termination, with 43 only appearing on a later look. It should check that nothing is alive at the moment env.remove runs, that terminated is {42, 43} and forced is {43}, and that the force-terminate log line appears. Second, a set-aside failure with two users, one whose name has an escape sequence. It should check that they come through in the result and the log and that none is terminated.